The messaging benchmarks compare an analysis run with requests in flight, the way Quorvane --json runs it, only against raw round trips where the sender waits for each reply. That comparison is unfair. It mixes up the cost of waiting for each reply with the cost of the kit's own framing, parsing and dispatch. What is needed is a raw AF_UNIX baseline that keeps as many requests in flight as the analysis does, reports the CPU each side spends per request, and prints the ratio of the analysis to that baseline. That ratio shows what the kit itself adds once pipelining is taken into account.

The benchmark already has a raw yardstick, RawPingPong. It does round trips over a bare AF_UNIX stream to a forked echo process. The sender either sleeps in read() for each reply or polls first, as the synchronous requests do. BM_AnalysisInFlight measures one analysis with up to kMaxRequestsInFlight outstanding, and it records the CPU time of this process and of the application. The summary then prints ratios of the analysis against the raw runs. None of those raw runs pipelines, so the in-flight number has nothing fair to compare against.

I want a BM_RawRoundTripsInFlight that does stRequests raw round trips with the frame sizes the analysis uses, stRequestFrame and stReplyFrame, and with kMaxRequestsInFlight outstanding. That needs a RawPingPong::RoundTrips(count, inFlight). It sends requests until the window is full, then does one read() for whatever reply bytes are still awaited. It counts completed replies from the running byte total and keeps the remainder as a partial reply. A stream socket can split or merge replies, so counting whole replies by byte count is the honest way to do it. Reading the whole awaited amount in one call also avoids a syscall per reply, which would make the baseline look slower than it is. The read buffer only needs room for inFlight replies, because awaited never goes beyond that. Its contents are thrown away. The request buffer is the same fBuffer that RoundTrip uses.

For the application-side CPU, the benchmark samples cpu_milliseconds of the echo process before and after each iteration, through a new Echo() accessor. The difference is summed, and the sum is divided by the iteration count, clamped to at least one. The result goes out as the "app CPU ms" counter, the same name the analysis uses, so the summary can read it the same way. The sender's CPU comes from GetAdjustedCPUTime. The summary prints both per request, in microseconds. It prints the ratio "Analysis in flight / raw round trips as many in flight" only when both real times are positive. The per-request line is guarded on stRequests > 0 and on the counter being present.

Edge cases come next. If the echo process is missing, the benchmark skips with "no echo process". If any transfer or read fails, or read returns zero, RoundTrips returns false and the benchmark skips with "echo failed". If fSocket is negative, the send side fails early. When count is zero, the loop never runs and the call succeeds trivially. The per-request print is skipped in that case because of the stRequests guard.

The benchmark is registered right after BM_AnalysisInFlight, with the same settings: milliseconds, real time, 5 repetitions, aggregates only. That way the medians are comparable. The file's header comment needs rewording to mention the new comparison. The RawPingPong header comment and its declarations need updating as well.

For checking, RoundTrips should be tested with replies that arrive split across reads. It should also be tested with count below, equal to and above inFlight. In each case it should return true after exactly count replies, with no bytes left over. The reported app CPU should be nonzero and of the same order as in the synchronous raw runs.